A batch run only counts its failures, so the user cannot tell which input files failed without rerunning them one at a time. Each failed input should be named on stderr. The batch output name should also follow the same picture-or-video rule the job itself uses.

RunBatch runs each input through RunOneJob. It tallies done and failed and treats status 130 as an interruption, but it never says which file a failure belongs to. Whatever message the job prints probably carries no input name, so in a long batch the failures cannot be traced. I will print "orvalo-cli: failed: <input>" to stderr when the status is nonzero and not 130. An interrupted run gets no such line, because that file did not really fail. This uses the same condition that feeds the failed count, so the two agree.

BatchOutputName still checks extensions by hand (.BMP, .JPG, .AVI) to decide when to switch to .avi. The job side now decides picture versus video through InputKind, so I will base the name on that: a video input whose extension is not .AVI gets .avi. That keeps the naming from drifting away from the dispatch. Tests should pin down three things. A failing input is named on stderr. An interrupted job prints no failed line. BMP and JPG inputs keep their names, while other inputs are renamed to .avi and .AVI inputs are left as they are.